Every benchmark program sets up the same application services by hand: an offscreen platform, Qt test-mode paths, an application object built from a fake argv, and a logger writing into a temporary folder. This copy drifts; the name buffers already differ in size. I want one shared piece of setup that each benchmark uses, parameterised only by its name and by which application class it needs.

Today each benchmark's Environment struct calls qputenv for QT_QPA_PLATFORM=offscreen, enables QStandardPaths test mode, and constructs the application from its own argc, a fixed char array holding the benchmark name, and an argv. Then it creates a Logger under a QTemporaryDir. The canvas repaint bench needs a QApplication because it builds widgets. The others need only a QGuiApplication. Member order matters here. The app and temp folder must exist before the logger, and everything the benchmark then builds, such as the source image and GmModel state, must come after.

I'll put this in a class template over the application type. It takes the name as a constructor argument, and each Environment inherits from it. Inheriting rather than holding a member makes sure the base is fully built before any derived member or constructor body runs, which the repaint bench relies on. A plain function would not own the lifetimes. The base has to copy the name into storage it owns, since Qt keeps the argv pointer. Each bench should still start, log into its temporary folder, and tear down cleanly.